Terminal mode has no home of its own. Its handlers sit on the main dialog class, its per-tick work lives in the poll-tick file, and the 100 ms key-settle pause is defined separately in both files. This makes the key-queue behaviour hard to read and impossible to test without building the whole dialog. I want terminal mode to be one self-contained piece that the dialog only calls into. The operator must see exactly the same behaviour as today: one queued key sent per tick, Enter queueing a carriage return, and raw display of what the module sends.

Today terminal mode is split across the dialog. `onKbdataChanged` raises `flags.kbdataChanged`, pauses `kKeySettleMs` and calls `storeControls()`. `onKbdataEnter` ignores the key while `exchanging()`, and otherwise appends `frames::kCr` to `kbdataText`, raises the flag and pushes the text back to the panel. `terminalModeTick` in the poll-tick file shows up to `kTerminalReadMaxBytes` (16) read bytes raw. If the flag can be taken and the field is not empty, it removes the first key, re-raises the flag when keys remain, sends and shows the key, and pauses; either way it then caps the terminal text. Both files define `kKeySettleMs = 100`. That duplication is the quiet hazard: tuning one copy leaves the other behind.

I'll make a small terminal-mode class. It holds references to the link, the display, the control exchange and the panel, plus a field pair of `kbdataText` and `flags.kbdataChanged`. The dialog still owns that state and passes references in at construction. Moving the state into the class would be cleaner in isolation, but `loadControls`, `bindFields` and other dialog code probably still read those members, so borrowing them keeps the move mechanical. The settle pause comes from one shared timing header, which the transmission code also draws on. The 16-byte read limit is used only here, so it moves with the tick.

The dialog side then has to follow. `onTimer` calls the new class's `tick()` behind `terminalModeOn()`, and `onTextChanged` routes `kKbdata` to the class's `onKbdataChanged`. `storeControls()` and `exchanging()` become `exchange_.store()` and `exchange_.exchanging()`. I still need to check that these do exactly what the dialog versions did. The enable click only stores controls and touches no terminal state, so it probably belongs with the dialog's click handling. I'll check where it ends up rather than assume.

Tests can now build the class alone and pin down the key queue. With "ab" typed, the first tick sends only 'a', shows it, pauses and leaves the flag raised; the second tick sends 'b' and clears it. A field emptied before the tick sends nothing, not a zero byte. Enter during an exchange changes nothing; otherwise the field gains a CR and the panel is updated. Received bytes are shown raw whether or not a key goes out.